Two Vostrelle instances that run as the same user but keep different data directories are treated as one. The second hands over to the first and exits. It should start on its own, so that a test run beside the user's own Vostrelle still works.

Right now ZMSingleInstance::defaultKey builds the key only from "vostrelle-" and the uid. Every instance run by one user therefore shares a single key, whatever its application-support directory is. A test process given its own data directory finds the user's running Vostrelle, or another test process, and hands off to it instead of launching. The key needs to identify the data directory as well. I could put the directory path into the key itself, but the key probably ends up as a local socket path, and those have a tight length limit. A long directory would overflow it. So I hash the absolute path of ZMPaths::applicationSupport with DataHashes::md5 and keep the first 16 hex characters. That stays short and stable, and it still includes the uid.

Two instances that share a data directory keep the same key, so they still hand over. The process test should start a second application with its own data directory but the same TMPDIR, the socket directory, and check that both launch and both finish on SIGTERM.